With close buttons on, the tab close button is often not where the mouse looks for it. On left and right tabs it is drawn on the picture before the tab is turned, but hover and click are tested at the right end of the unturned tab rectangle. The active bottom or right tab is shifted towards the page without the test following it. Skin close pictures larger or smaller than the fixed square are also missed. A lit button can stay lit after the mouse moves to another tab or leaves the control. The button should respond exactly where it shows, on every side.

Today two separate pieces of code compute the close button's position. PaintCloseButton takes the whole picture rectangle, builds a kCloseSize square at its right end with kCloseSkinGap, and draws a skin close picture of its own size centred there. MouseMove rebuilds the same square from TabRect(hotTab_), which is the control-space rectangle. That works only for top and bottom tabs in their plain state. DrawTabImage paints in tab orientation, and left and right pictures are then turned, so the button ends up at one end of the vertical tab while the hit square stays at the right edge. PaintSkinned also offsets the active bottom or right tab by the extra height of ActiveTabRect, and the mouse test never applies that offset. When a skin close piece is not kCloseSize, what is drawn and what is tested differ as well.

My fix is to have a single source for the geometry. TabPlacement will give the item rectangle including the active offset, the picture size including the focused or active growth when TabHeight() > 0 or the StateRect height otherwise, the close rectangle on the picture, and the close rectangle as it shows on the control. Painting will draw at Close, and the mouse will test CloseShown, so they cannot drift apart. I could add the offset and the rotation inside MouseMove instead, but that repeats the painting logic and would fall out of sync again. The size comes from CloseButtonSize, which uses the tab-description ClosePiece when there is one and no button description, and kCloseSize otherwise. To make that possible I move the piece choice out of PaintCloseButton into ClosePiece. The "disabled tab does not light up" rule moves into TabLightsUp so that the placement and DrawTabImage read the same state.

Rotation is the subtle case. When textInHorizontal_ is set on a vertical tab, the picture is turned before the button is drawn, so Close is placed on a face of {h, w} and needs no further mapping. Otherwise the button is drawn first and Rotate turns it. The left side uses the counter-clockwise mapping and the right side the clockwise one, judging by the quarter-turn formula. On half-open rectangles that becomes {Top, W−Right, Bottom, W−Left} on the left and {H−Bottom, Left, H−Top, Right} on the right. Then CloseShown is offset by Item's origin.

Hover state also leaks. Only the hot tab's sheet was ever updated, so a button stayed lit once the mouse moved to another tab or left the control. TrackCloseButton will go through every sheet, clear the lit state on tabs that are not hot, and invalidate only those whose state changes. Because the lit piece can differ in size, it will recompute CloseShown after the flag flips. CMMouseLeave will call it with (−1, −1). MouseUp will call it first, because the mouse-down may have selected the tab, and the active look then moves and resizes the button.

While I am here, LayPiece and TilePiece duplicate a client-fill routine that another file is moving into SkinImage as ComposeClientFill. LayPiece will compose into an area-sized bitmap with it and draw that bitmap, with the stretch type defaulting to Full. The sheet wallpaper and PaintBand will call LayPiece with stretch false, which tiles from the area's top-left as before, and no manual clipping is needed.

The test should cover top, bottom, left, right, and left with a horizontal caption. For each, it should compare the tab's pixels with and without close buttons, with content suppressed and a fixed tab width so the row does not move. The changed pixels must lie inside TabPlacement(1).CloseShown. Hovering there must light only that tab's button, and a click there must close that page.